The face tables read badly. In kQuadrants, three of the four entries pack the label, face, triangle points, transform list and count onto two lines, and it is hard to tell where one field ends and the next begins. The side-file table in the tests has a similar cramped layout. The layout should be consistent and easy to scan, so that mistakes in these hand-entered numbers show up in review. Behaviour must not change.

Each kQuadrants entry has five fields: the progress message, the Face, four triangle points, a list of Transform steps, and a count. The North, West and East entries are too long for one line, so they break after the triangle and leave the transform list and count on a hanging second line. The South entry fits on one line. I want the long entries to put one field on each line, so the triangle and transforms line up and the count sits alone where it is easy to check against the length of the transform list. South stays on one line because it fits. I am not changing any value, any order or the surrounding comment about drawing order, since later triangles win where they overlap. This is only layout, and it matches what a formatter does when a braced list does not fit on one line and it puts each element on its own line.

In the test file, kSideFiles gets the same treatment: its pairs go one per line, aligned after the opening brace. The names and face pairings stay exactly the same, because that table exists to catch changes to the program's own table. No new test is needed. The existing converter tests should still pass, and a rebuild should show identical behaviour, because only whitespace and line breaks move.